The trailing comments on the members of Form::Impl do not line up. The loops line has a longer declaration and pushes its comment further right than the rest, so the block reads ragged. The struct should read as one aligned column. This matches the formatting cleanup being done across the other files at the same time.

In Form::Impl, the comments after top, client, menuBar, swallowChar, fixedSize and placed start at one column. The comment after loops starts further right because std::vector<QEventLoop*> loops; is longer than the other declarations. The block is no longer consistent, and the formatter that is reflowing the other files (wrapping long lines, aligning trailing comments, collapsing short bodies onto one line) probably wants these comments aligned to the widest member.

I will move each short comment right so it starts in the same column as the loops comment. I will not shorten or rename the loops member to pull that comment left. No declaration, default value or comment text changes: swallowChar stays 0, and fixedSize, placed and dying stay false. dying has no comment, so it stays as it is. Nothing behaves differently, so no test is needed beyond the build still compiling.